Several analytics test suites each carry their own copy of a recording monitor, a recording front end and the code that builds a measurement configuration from a settings map. The copies have started to drift: one front end records into `logged`, another into `events`. The suites should share one version of each helper, so a fix or extension lands once and every test reads recorded calls the same way.

Right now the measurement test fixture defines `RecordingMonitor::hasCode` and `find` in this file. `installFakes` builds the monitor by hand: an `APMASLLogger`, `kDefaultLogLevel`, a 102400 buffer size, a sink that drops every line, then `start()` and `APMInstallMonitor`. It also installs a `FakeFrontEnd`, and the event-name tests read that front end's `logged` vector. The consent suite has its own `RecordingMonitor` and `RecordingFrontEnd`, where events are called `events`. The identity and storage tests both build an `APMPBMeasurementConfig` field by field. I want one shared monitor and front end under `analyticstest` and one shared `configurationWithSettings(appID, settings)`.

In this fixture that means `installFakes` asks the shared monitor to install itself with a silent logger, so the construct, silence, start and install steps live in one place. It also uses `RecordingFrontEnd`, and the monitor-provider include and the local `hasCode`/`find` go away. Tests that read `frontEnd_->logged` move to `events`. The shared monitor still needs `hasCode` and `find` for this suite's callers, and that needs checking. The main risk is a change in behaviour, for example a different log level or buffer size, or logs leaking to output. The existing assertions on reported codes and front-end events should keep passing unchanged apart from the field rename.